The "Save JKL/GOB and test" command writes a small shell script in the project folder. The script runs the game through the configured launcher, for example wine, or runs ./jk.exe or ./jkm.exe directly when no launcher is set. Today, if that launcher or game program cannot run, the command still reports success. This happens when the program is not installed, when its path is wrong, or when the path points at a folder. The script then fails where the user never sees it. The command should check this first and show an error that names the launcher or game program and gives the reason. A script the user has edited to start something else must still be started.

Right now SaveJKLGOBandTest1Click saves the JKL. If no script exists yet, it writes one with GameTestScript from the game folder, the Launcher setting and the exe name, which is jkm.exe for MOTS and jk.exe otherwise. It then starts the script through the IGameLaunch. The only error the launch reports is the start of the shell itself, which gives the plain "Couldn't start JK/MOTS". The script then execs the launcher in place of itself, so a missing wine or a bad path fails after we have let go. The user gets no message.

Before the launch, I want to work out which program the script will exec. That is the launcher, or the game program when Launcher is empty, which is why I hoist the exe name into a local. Then I check that this program can run. I resolve it the way the shell would. A bare name is looked up in the folders of PATH. A name with a slash is taken relative to the game folder, because the script cd's there before exec. An absolute path is used as it is. If the check gives a reason, the error reads "Couldn't start JK/MOTS: the launcher X cannot be run: reason". For the game program it reads "the game program ./jk.exe" instead. The script stays written, and nothing is launched.

One alternative is to always check the configured launcher. That would be wrong for a script the user has rewritten. The comment in the existing code says an existing script is the user's and is never rewritten. If that script now runs proton, a missing wine does not matter. So I only run the check when the script on disk still starts the program we would have named. A helper reads the resolved script and matches it against the program. Another alternative is to watch the child process's exit status. That does not fit the fire-and-forget IGameLaunch, and the user would see the failure too late.

For the reasons, an unknown bare name gets "there is no such program in the folders of PATH". A missing path gets the errno text for ENOENT, and a folder gets the text for EISDIR. I use the system's strerror wording so the message matches what the shell would have said. When GameDir is empty I pass an empty base folder. Relative names then fall back to the process's own working folder, which is probably what the shell would see too.

The test fixture needs a controlled PATH. I put a do-nothing "wine" into dir/bin, make it executable, and put dir/bin first on PATH. TearDown restores the old value, or unsets PATH if it had none. That way the existing tests, which use the default "wine" launcher, keep launching.

The new test loops over the failing cases: an uninstalled bare name, an absolute path that does not exist, a relative path missing under the game folder, the game folder itself, and an empty launcher with no ./jk.exe. For each case it pins down the exact error line, the "Error" caption, that the script still gets written, and that nothing starts. Then it checks the positive cases: "sh" found on PATH, "/bin/sh" by absolute path, and "./run" from the game folder each start exactly one launch with no error. Finally, a user script that execs proton is started even though the launcher setting names a missing program.